Several things go wrong when the agent shuts down. A request that the forced end names can get a different answer if its job moves on afterwards. A request whose handler already returned has lost its answer by the time the forced end asks for it. Lines the stop's beginning has taken are lost when their write is held up as the process is killed. A document the print service has already answered still counts as unconfirmed. A command kept again after the stop began waits forever and is never refused. The log and the HTTP answers must agree on every job.

Today `Nomear` builds each record's line as text under `m_trava` into a QStringList, and `Escrever` writes that list after the lock is released. That order is right for normal running, because the log writer should never run under the register's lock. It goes wrong on a forced end. The stop's beginning may have taken the lines of everything waiting and be blocked in the writer, for instance because another writer holds the log. If `FimForcado` comes then, those lines exist only on that thread's stack and are lost with the process. So I want a taken line to be held by the register until it is actually written. Each named line gets a number from `m_ultimaLinha` and goes into `m_aEscrever`. `Nomear` hands back only the numbers, `Escrever` writes them and lets them go, and the forced end writes whatever is still pending. A separate `EscreverTextos` does the plain write. The callers that build a QStringList of lines (`AbrirTrabalho`, `DocumentoPreenchido`, `Concluir` and probably others) switch to the number list.

The second problem is the request's answer. Respondido erases a terminated, unnamed record once its handler returns. After that, a forced end asking for that request's status has nothing to go on, even though the handler already answered it. I'll keep the answer the handler gave in `m_respondidos`: 503 when the stop cut the job (`Cortado`), 200 otherwise. I'll cap it at 64 entries by dropping the lowest request numbers, since a forced end only cares about the last few. I also need the forced end's answer to match the line it wrote, even if the job sends its last row in the moments after being named. How `StatusDoPedido` decides this still needs a look, so that a named record keeps the answer its line implies. The existing test that read the status before `FimForcado` should read it after, because that is how the agent ends: lines first, then answers.

Third, `Aguardar` currently just moves a record from under way back to waiting. Once `m_encerrando` is set, a command kept again would never run. So `Aguardar` should return false in that case and name the record now as left undone, writing its line outside the lock. Then `GuardarComando` can log `ClosingMessage` and answer 503.

Fourth, there is the document state. `DocumentoEntregue` sets `SemConfirmacao`, and a counted unit clears it. When the print service has answered a document, whether it accepted or refused it, the document is no longer unconfirmed. It should count as done once the job counts it, and as nothing if the print fails on that answer. A `Respondido` flag on the record carries that in-between state. `Unidades`, `UnidadeFeita` and `UnidadeIncerta` clear it together with `SemConfirmacao`, and `ImpressoNaVisualizacao` resets it. The document notifier in the main window needs a new stage that calls this.

The tests should pin down several cases. A forced end must answer 503 for a named job even after the job's last row arrives. A request whose handler returned before the forced end must answer 200, with only one forced line. A writer held during `IniciarEncerramento` must still see both waiting lines written by `FimForcado`. A command re-queued after the stop began must be named and refused.